board-check, the tool that tells whether a maker's board DLL fits our program, still asks about things the program no longer cares about. It judges the calling convention, returns a separate verdict for __stdcall, and offers --convention, --assume, --any-names and --def. Yet the Windows program now binds the DLL at start-up and calls __cdecl and __stdcall functions alike. Meanwhile it cannot judge a DLL whose exports are forwarded to another DLL shipped beside it. The check should match what the program accepts, look through forwarded exports, and keep only --arch and the DLL path.

Today the tool reads the DLL as a file and checks four things: the PE machine, an export for each interface function as plain name, name@N or _name@N, the calling convention, and the version resource that marks our simulated board. For plain names it infers the convention from how the code returns, because a __stdcall function ends in "ret N". main picks a default convention from BCTRL_STDCALL, forces cdecl on x64, and turns on any_names under BOARD_CHECK_ANY_NAMES. It can also write a .def file when no DLL is given and the target is 32-bit. Exit 3 means "fits as __stdcall", and only where --convention allows it.

All of that existed because the program used to be built against one convention and one set of names, and the build mapped names through an import library. Now the program binds the maker's DLL at start-up and calls it correctly in either convention. The trace shim goes through the same binding, and the header comment already says the program does not depend on BCTRL_CALL. So a convention verdict only produces false refusals, and the .def output serves a build step that is gone. I am dropping --convention, --assume, --any-names and --def, the compile-time defaults behind them, and exit 3. The remaining exits are 0 fits, 4 fits and is our simulated board, 1 does not fit, 2 unreadable or usage error. I could keep the options and just default to "either", but that leaves flags that mean nothing to the program, so they go.

The real gap is forwarded exports. A vendor DLL can export a function whose address points into the export directory at a "MODULE.name" string, and the loader follows it into another DLL. The binding resolves such an export at run time, so the checker has to follow it too, into the DLL named there. The checker still only reads files and never loads anything. The options struct therefore gets two callbacks: one hands over a companion file's bytes by name, one releases them. main's version reads from the checked DLL's own folder, and the tests feed companions from a hash. That keeps the core free of file I/O.

The DLL path comes out of the options struct into a local that parse_options fills. From it I take the folder up to the last '/' or '\\', whichever comes later, keeping the separator. With no separator the folder stays empty and companions are read relative to the current directory. A forwarder string comes from an untrusted file, so read_companion refuses any name that contains a slash or backslash, or is longer than 255 bytes. That keeps a lookup inside the folder and bounded by the path buffer. A missing companion comes back as a null file, which the core should report as not fitting.

Elsewhere, the header with the options struct, the file type and the exit codes changes to match. Any installer script that passes the removed flags or expects exit 3 still needs a look. The test DLL builder has to place forwarder strings and count them in the export directory's size, or the core cannot tell a forwarder from code.

The tests should pin down several cases. A cdecl DLL and a __stdcall DLL both exit 0, under plain, MinGW and MSVC names. A fully forwarded DLL fits when its companion is present and does not fit when the companion is absent. A renamed export is caught, which also covers a forwarder target that lacks the name. Fastcall-style @name@N names should probably not count as a match. The simulated board's version resource still gives 4. The .def tests go away.